A movie can ask for drop shadows or blurs with huge blur sizes, huge distances and many passes. Today we take those values as given. A tiny stage with a sprite that carries such filters, nested inside a filtered placement, can make rendering build enormous layers and take far too long. Blur values should be held to what the Flash Player accepts. Rendering such a movie should finish in bounded time and still give a picture of the requested size.

ReadFilterList accepts blurX, blurY and passes exactly as encoded. When drawObject meets an object with filters, it grows the target by filterGrowth and intersects it with the object's bounds. A large blur or shadow distance therefore grows the layer rectangle without limit. Each filtered level grows it again when filtered sprites sit inside filtered placements. I want to fix this in two places. First, the reader clamps blur to 0–255 and passes to at most 15, which matches the Flash Player. Second, the renderer stops trusting filter growth on its own. Distance is not clamped in the reader, so growth can still be huge. I cap each side of the growth at the larger dimension of the root picture, which the Renderer now has to carry. If the resulting layer still fails BitmapSizeAllowed, I clip it to the painter's device. Clamping only in the reader would miss distance and nesting. Capping only in the renderer would leave runaway pass counts untouched.

The test encodes two identical shadows with blurX 20000, blurY 300, passes 31 and distance 30000, and reads them back. It checks that both come through and that the first clamps to 255, 255 and 15. It then places those filters on a one-pixel shape inside a sprite, places the sprite with the same filters on a 1-by-1-pixel stage, renders at 200×200, and checks the image size.